The distribution window has room for exactly one picture, the histogram. More views of the same analysis are wanted: a box plot, percentiles and others that share the window's options. Today there is nowhere to put them. The window should hold several pages of views, with the histogram first and behaving as it does now, so the later views can be added one at a time without reworking the layout, the tab order or the accessibility of the window each time.

Right now BuildControls creates the DistributionView directly on the window. LayOut puts view_ into the body row with a stretch of 3 beside the table, and the tab order starts at view_ and runs to bins_. Redraw hands the figure and style to view_ and sets its accessible description. Nothing in this arrangement can hold a second view, so each new picture would mean rearranging the body.

I'll add a QTabWidget, views_, in its own BuildViews step. It uses document mode so it stays light, and it gets an accessible name of "Views". The histogram becomes its first page, with a mnemonic "&Histogram" label. The body row takes views_ in place of view_ with the same stretch, and the tab chain runs from views_ into view_ and then on as before. A Views() accessor exposes the tab widget to tests. The header also picks up the quantile method and a Method() accessor, since the box plot and the percentiles will need it.

I'll add RefreshViews as an empty hook that Redraw calls last. The later pages will then stay current every time the options or the analysis change, without each page having to connect its own signals. Redraw's early steps stay as they are, so the histogram's behaviour does not change. A test should check that Views() has the histogram as page 0, that Picture() sits inside it, and that the focus order goes views_, view_, bins_.